Several tests need a short silent WAV file. Each one builds it its own way: some write the file through the TWave class at different sample rates, and one assembles the RIFF header by hand. I want one shared helper that every test calls instead. That removes the duplication, stops the copies drifting apart, and lets every test assert that the write succeeded.

This fixture has a WriteSound(name, ms) method. It builds an ov::TWave at 8000 Hz, 16-bit mono, fills it with zeroed frames, asserts that SaveToFile succeeds, and closes the stream. A highlight program has its own WriteSilence that does the same at 16000 Hz but ignores the save result. A catalogue fixture hand-assembles a 16000 Hz header and writes it out as raw bytes. These are three copies of one idea, and only one of them checks for failure.

I'm moving this into an ovtest::WriteSilence(path, ms, rate) in a new support header. It returns a bool so callers can wrap it in ASSERT_TRUE. The rate probably defaults to 8000, which lets this fixture drop its explicit rate while the other two callers pass 16000. WriteSound keeps its name and signature, so the tests in this file don't change. Here it becomes a one-liner around the helper. That removes this file's direct need for UntSoundAudioWave.h, so I swap that include for the new header. The catalogue test keeps its 100 ms, the same 1600 samples at 16 kHz. The build files probably need to list the new support source.